The type that describes how a page should be rendered (fit or not, fit mode, zoom factor, viewport size, greyscale) is called a "spec" in the page image cache and in the viewer core. It is not a specification; it is just the parameters of the current view, and the name makes the render and prefetch code harder to read. Rename the type, the viewer core's accessor that builds it, and the local variables that hold it to a name that says "view parameters". Rendering, prefetching and thumbnail behaviour must stay exactly as it is.

Today `ViewerCore` builds a `PageImageCache::ViewSpec` in two ways. `viewSpec()` fills it from the current state: `fit` from `m_zoom.isFit()`, `mode` as `FitMode::Width` when the checked zoom entry is `ZoomEntry::FitWidth` and `FitMode::Window` otherwise, `factor` from `m_zoom.factor()`, `viewport` from `m_viewport`, and `grey` from `m_scaleToGrey`. `gxLoadImageFile` starts from that value and overrides it: fit on, window or width mode depending on `ViewerSettings::fromGlobals().fitToWindow`, grey on. It then asks for the first page at `Thumbnail` priority. `requestImages` builds one value and passes it to `requestRender` for the viewed page at `Viewed` priority, for the pages one before and one after at `Prefetch`, and for two ahead at `PrefetchFar`.

The problem is only the name. "Spec" suggests a fixed description or a specification, but the object is a plain bundle of view settings taken from the zoom and the viewport at call time. I want one consistent name everywhere: the type in `PageImageCache`, the accessor on `ViewerCore`, and the locals that hold the value. A half rename would leave the vocabulary mixed.

I could add a type alias and keep the old name working, but then both names live on and new code would pick one at random. Since the type is internal to the viewer, a clean rename is better. I'll keep the field names `fit`, `mode`, `factor`, `viewport` and `grey`, because they already read well and changing them would touch every place that reads them. The logic inside each function stays as it is: same overrides in `gxLoadImageFile`, same page bounds checks against 1 and `n` in `requestImages`, same priorities.

Outside this file, the type's definition in the page image cache has to change, and so does the parameter type of `requestRender`. The `viewSpec()` declaration in the `ViewerCore` header has to change as well. Anything inside the cache that stores or compares the value, for example to decide whether a cached render still matches the current view, probably refers to the type by name and needs updating too. I still need to search the project for other uses of the old type and accessor, including tests and any code that caches the last value.

Because nothing should change in behaviour, the main check is that everything builds and the existing tests for zoom, fit mode and prefetching still pass without edits beyond the name. If there is a test that renders a page under fit-to-window and fit-to-width and with greyscale on and off, it should keep pinning that the value passed to `requestRender` carries those settings. The opening path should still force fit and grey whatever the current zoom is.